The command line needs both the "report" and "connection" sections of a project's side file. Today each section is read separately, so the file is opened twice and a damaged file is complained about twice. The file should be read once and every fault reported once. The message for a command-line user should say what is wrong, without the window wording that the boxes start empty.

Right now ReadSideSection opens and parses the whole side file through ReadRoot for every key it is asked about. It also folds the window sentence ("其中的资料未能读出，各栏从空白开始。") into `problem` at the moment it detects the fault. A caller that wants two sections, such as the command line reading heading fields and canal data, parses the file twice and gets two copies of the same file-level complaint. Those complaints also carry wording that only makes sense in the GUI.

I'll make the read of the whole file something callers can keep: a struct holding the root, the file name and the bare fault. Extracting a section from it becomes a separate step. Each section will carry `fault`, the plain statement, alongside `problem`, the window sentence built from that fault, so the windows keep their text unchanged. ReadSideSection stays as a thin wrapper around these two steps for the existing callers.

The edge cases are these. A missing file is empty and has no fault. A damaged file sets `damaged` and gives every section the same fault. A section holding a non-object gets its own section fault only when the file itself is fine, and the other sections still read normally.

The command-line report path will need updating to take the identity from the caller. A test should pin down that each fault appears once and names the file and the section, that one section's damage doesn't hide the other, and that nothing is written.